Typing in the editor moves an undo step, and the text block inside it, on every key press. Those moves are out-of-line calls, and moving a small block copies a byte count that varies with the block's size. Moving a text block should be as cheap as copying a few fields, with the same behaviour as today: contents kept, the source left empty, and heap memory freed exactly once.

Today the move constructor, the move assignment and the destructor of ByteBlock live in the source file. The constructor just calls operator=, which calls Release(), takes heap_, size_ and capacity_ with std::exchange, and, when no heap buffer came across, memcpys size_ bytes of the inline storage. None of this can be inlined at a call site. The variable-length memcpy also costs more than it should for a buffer that is only kInline bytes. I will define all three in the header. The move constructor gets its own member-initializer path, so it no longer runs a release step on a block that is still being built. The inline buffer is copied as a fixed kInline bytes, which the compiler can reduce to a few plain stores. Any bytes past size_ that come along are never read.

The destructor and the assignment will call std::free directly instead of Release(). I still need to confirm that heap_ always comes from malloc and that Release() does nothing more than that. Then I can take the Release-based versions out of the source file and add <cstdlib>, <cstring> and <utility> to the header. Self-move stays a no-op.

Tests should move an inline-sized block and a heap-sized block and check that the data, Size and Capacity survive while the source ends up empty. They should also move-assign over a block that owns heap memory and run it under a leak checker, and self-move-assign once.